When a component forks and the child returns from the call instead of calling exec or _exit, only the validator's subject ends that copy and notices it. The headless host, and any other host built on the shared call steps, lets the copy keep running host code, so the host runs twice. Every host should end such a copy right where the call returns, and the headless host should report it as a protocol error.

Today the forked-child check sits in the validator's subject. It calls endIfForked after each creation, delivery and destruction. The shared helpers in component_calls (callComponent, createComponent, deleteAsAHost) return straight to whichever host called them without checking, so the headless host has no protection. I want the check inside these shared helpers, right after the call's guarded scope closes and before anything touches the rules, the lock or the stack report. That way every host gets it and the subject no longer needs its own calls. I also put a check at the top of receiveLine. A child copy can send text back on the component's behalf, and it must not feed the host's rules as if it were the host. The fork watching moves into process/fork_watch.h under nelk_host_tool. So the validator's runChild and runInProcess need their namespace changed, and watchIn no longer takes the counter. That counter is now wired through countForkedReturnsIn instead.

The headless host needs to report, not just end the copy. It notes the host process and records the forkedReturns count when it is constructed. Then reportBreaches compares against that count and raises one protocol error whenever the count has grown since it was last reported, however much it grew, naming forkedDuring. A test should fork in a callback, return in the child, and expect the child to be ended. The parent should see exactly one error, and no rules bookkeeping should happen in the child.